Committing an update is tangled into the archiver class. Writing one changed item returns a bare bool and also sets an action out-parameter and a shared cancelled flag, so the caller cannot easily tell whether the item was written, cancelled, failed, should be retried, or should abort the commit. Native error numbers are private constants repeated in several source files. The same progress-and-cancel boilerplate appears at every report. I want the commit, including item writing and small-file prefetch, to live in its own unit with one clear result per item. Archives written and failure handling must stay exactly as they are.

Today `TBaseArchiver::WriteChangedItem` does all the work for one new or replaced item. It reports the start, takes back any prefetched coding, and opens the source. It writes the local header, name and data, rewrites the header with the final CRC and sizes, and copies staged bytes to volumes when spanning. Its result is spread across three places: `false` with `m_cancelled` set, `false` with `Action` filled by `DoProcessFileFailure`, `false` with `Action = fxaAbort` when the archive stream is gone, and `true` otherwise. The caller has to reassemble these. Every progress call repeats the same four lines around `DoFileProgress` and `m_cancelled`. The error numbers 33, 34 and 43 are file-local constants, and the commit file has its own set as well.

The commit is moving into a writer object that holds a reference to the engine and owns its own prefetch state. So `WriteChangedItem` and `PrefetchFrom` move there too. Inside both I bind `TBaseArchiver& e = m_engine` and reach the engine's members through it. That means the catch variables named `e` need new names, `error` and `failure`. The archive stream comes through `Archive()` and `ArchiveStream()`, since the stream now belongs to the volume writer. The copy to volumes and the current volume number also go through `m_volumes`. I considered keeping the method on the archiver and having the writer call back into it. I prefer to move it, because the prefetch cursor `m_prefetchNext` and the item loop belong to the commit and not to the archiver.

Instead of bool plus out-parameter, the method returns an outcome. There are five values: Written, Cancelled, Retry, Abort and Failed. The failure path now starts from a local action of `fxaIgnore`, lets `DoProcessFileFailure` set it, and maps retry and abort onto their outcomes. Anything else counts as Failed, meaning the item is left out and the rest goes on. Progress goes through `ReportFile`, which returns false on cancel. One behaviour point needs care. A cancel answered at `ppEnd` used to set the flag but still return `true`. It will now return Cancelled. Because cancel rolls the whole archive back, the result should be the same, but the caller's loop needs a look to make sure a cancelled item is not also counted as processed.

Error numbers move to a shared enum, covering ItemLeftOut, OffsetNeedsZip64 and IncompleteSource. `failure.Is(...)` replaces the comparison with `NativeError()`. Where `DoProcessFileFailure` and `ErrorCodeFor` still take plain integers, I cast. The cannot-open path now raises ItemLeftOut rather than the old 33. This is harmless, because `sourceProblem` is set first and the report already uses ItemLeftOut. `EncodeItemName` appears to take typed code-page and cipher arguments now, so I wrap the booleans in `NameCodePage` and `NameCipher`.

Some edge cases must keep working. When the stream vanishes mid-item, the result must be Abort before anything else is read. The cut-back to `itemStart` happens only when not spanning and only while the stream exists. A source that shrinks during the read is reported as changed, not as archive damage. A spanned item must take its offset from the stream after the first piece is copied, because the copy may move on to a new volume. Prefetch must still skip ZIP-flavour archives, the archive file itself, directories, items that are only copied, and sizes outside the window.

Tests should pin down the outcomes. An unreadable source should give Failed with an item-left-out report and the archive cut back to its size before the item. The handler answering retry should give Retry, and answering abort should give Abort. A cancel at start and a cancel at end should both leave the archive byte-for-byte unchanged. A prefetched small file should produce the same bytes as one coded in turn.